Profile writes (WritePrivateProfileStringW, WritePrivateProfileSectionW) have several problems. They reach the ini file, its temporary copy and the final rename by path, so a link left in the folder sends the write to some other file. A FIFO or other non-plain file at that name can hang the writer. Temporary copies left by a writer that died are never cleaned up. A write that takes no bytes is reported as a generic I/O error instead of a full disk. Section or key names that would not read back as themselves, and values containing line ends, are written anyway and corrupt other lines. Writes should land only on the real file, fail clearly, and leave the folder tidy.

Today editFile resolves the path once and hands the string to LockedFile::lock, which calls open with O_CREAT, takes flock, and then compares the descriptor against a fresh stat of the path to catch a rename by another writer. replaceAtomically creates "path.~pid-n.tmp" with open, writes it, and calls rename and unlink on full path strings. Each of these steps resolves the path again and follows links. A link placed at the ini name sends the write to another file. That matters most when the folder can be written by other users and the writer has more rights than they do. The name a writer locks should be the name it renames over.

My plan is to open the folder once with O_DIRECTORY, keep its descriptor next to the leaf name, and do every step relative to it. That means openat with O_NOFOLLOW for the file and the temporary, fstatat with AT_SYMLINK_NOFOLLOW for the recheck, and renameat and unlinkat for the swap and the cleanup. I considered an lstat check before the open, but it leaves a gap between the check and the open, and it does nothing for the rename. Working through the folder descriptor closes both. An empty leaf, ".", or ".." gets EISDIR. A folder that does not exist counts as "nothing to delete" for LeaveMissing, the same as a missing file.

The lock also needs O_NONBLOCK and an S_ISREG check right after the open. Without them, opening a FIFO under the ini name blocks forever, and a device would be read as if it were a profile. Those cases fail with EINVAL. The fstat now happens before flock, so it can do that type check. It has to run again after the identity recheck, because the owner and mode used for the replacement should come from the file as it is once locked.

Temporary names keep their pid. Under the writers' lock no living writer of this file can be between creating and renaming its copy. So before writing, I can scan the folder for names that match "<name>.~<digits>-<digits>.tmp" and unlink any whose pid gives ESRCH from kill(pid, 0). I skip our own pid, and I skip any pid that now belongs to a live process, even one that is not ours, because being cautious costs nothing there. The parser caps the pid at nine digits so it cannot overflow, and it rejects an empty pid or a non-digit count. The scan runs only when there is something to write.

writeAll currently sets errno to EIO when write returns zero. A write that takes no bytes means the disk is full, so ENOSPC is the right value, and the caller then maps it to ERROR_DISK_FULL. The edit callback now returns bool. Deletions always return true. setValue and replaceSection first ask the Document whether the section name, key name and values would read back unchanged; if not, editFile sets ERROR_INVALID_PARAMETER and writes nothing. The Document side needs isReadableSectionName, isReadableKeyName and isStorableValue, and its line splitting should accept a lone CR as a line end so those checks match how reads behave.

Tests should cover these points. A write that returns zero must report ERROR_DISK_FULL. Each refused name or value must return ERROR_INVALID_PARAMETER and leave the file byte for byte unchanged. Lone-CR line endings must survive edits. It would also help to test that a link at the ini name is refused instead of followed, that a FIFO does not hang the writer, and that a stale temporary copy whose pid is dead is removed on the next write.